The test of which stored key texts count as hotkey texts accepts a digit key only through "{Alt}0", so only the lowest digit is covered. A wrong upper bound on the digit range could reject "{Alt}9" and the test would still pass. Both ends of the range should be pinned.

OnlyTextsThatAKeyPressFormsAreHotkeyTexts loops over texts that IsHotkeyText must accept: "{Shift}A", "{Ctrl}S", "{Alt}0", "{Ctrl}F1" and "{Shift}{Ctrl}{Alt}F12". It also loops over texts it must refuse. For the function keys the accepted set reaches both F1 and F12, and "{Ctrl}F13" is refused. Digits stop at 0. The test above it says digits are named, but nothing here shows that a "9" is read back as a key. If the digit check probably uses a range with a strict comparison at the top, "{Alt}9" would fail without the test noticing. I still need to look at IsHotkeyText's digit check to see whether it has such a fault today.

I add "{Alt}9" to the accepted list next to "{Alt}0", under the same modifier, so the two texts differ only in the digit. I keep the refused list as it is. The longer initializer no longer fits on the for line, so I wrap it onto its own line. This is a test-only change. If the new case fails, the fix belongs in IsHotkeyText, not in the test.